Three places each carry their own private helper for "who is signed in right now, or empty if nobody": the uploader, the outbox and the recording session. These copies drift: two go through Repo::uid() and catch the exception, and the session one reads the client's session directly. The uploader, outbox and session should all get the current account the same way. That way ownership checks at upload, queueing and sign-out agree.

Right now the uploader's signedInUid() and the outbox's currentUid() call Repo::uid(), which throws core::Error without a session. They catch everything and log "nobody signed in" before returning empty. The session's signedInUid() checks Repo::hasClient() and reads Repo::sb().auth().currentSession() itself. All three give the same answer in spirit, but using an exception for a normal signed-out state is noisy, and three copies invite divergence. I'll put one non-throwing static on Repo next to uid(). It checks gClient, reads currentSession() and returns the userId or an empty QString. I'll declare it in the header with a comment that it is empty without a user.

I'll keep uid() as it is for callers that really require a user. Then I'll replace every local call in Uploader::start, rescueOrphans, recordingStarted, create, flush and RecSession's start/finish, and delete the three helpers. The uploader and outbox will no longer log the debug line when nobody is signed in. A test should check that the new call returns empty with no client and with a client but no session, and returns the id once signed in. It should also confirm that Outbox::flush returns 0 while signed out.